Screen readers cannot tell the editor's channel buttons apart by state. A button showing a level or a dimmer, the third state, is announced like one that is Off, and a change of state is never announced. The buttons should report themselves as checkable check boxes: checked when On, partly checked in the third state, unchecked when Clear. Assistive technology should also be told whenever the shown state changes, so that users who cannot see the bitmaps can still read and edit a program.

TriStateBitmapButton derives from QAbstractButton and is made checkable so that nextCheckState() runs on every click. setState() keeps m_state and sets checked only for ButtonState::Checked. As a result, Qt's default accessible interface sees Indeterminate as plain unchecked, and nothing raises a state-change event. The accessibility layer simply has no third state available.

I will add a QAccessibleWidget subclass with the CheckBox role. Its state() reads the button's own state() and sets checkable, checked for Checked, and checkStateMixed for Indeterminate. The button is not a QCheckBox, so I cannot borrow Qt's check box interface. I register a factory that matches the class name "tevra::TriStateBitmapButton" and checks isWidgetType(). I install it once from the constructor through a function-local static, so it is not installed again for every button and I need no extra startup hook. The match has to use the fully qualified name, because that is what metaObject reports inside the namespace. In setState(), after setChecked, I send a QAccessibleStateChangeEvent that marks both checked and checkStateMixed as changed. A move from Clear to Indeterminate changes only the mixed flag, and a move from Indeterminate to Checked changes both, so flagging both covers every transition. setState() appears to return early when the state is unchanged, so no redundant events should go out.

For tests, the editor's view check should read each button's state through QAccessible::queryAccessibleInterface, not through state(). Every shown view then proves that the state a screen reader would hear matches what the presenter expects, including the Indeterminate case.